Several test sources contain lines that run past the project's column limit. Examples are long SCOPED_TRACE messages, a one-line list of factor strings, and EXPECT_EQ calls with trailing streamed context. They also differ from the layout the formatter would produce. This makes diffs noisy and fails any formatting check. The wanted outcome is for these test files, including the balanced-product tests, to match the formatter's output. Test behaviour must not change at all.

In the balanced-product tests, three spots exceed the column width. One is the SCOPED_TRACE in AgreeWithTheRunningProductInTheExactRings that builds "row …, n = …" with an optional ", mod 32003" suffix. The others are in RandomFactorsAgreeWithTheRunningProduct: the one-line initializer of the nine-string pool, and the EXPECT_EQ wrapping product_both_ways with a lambda. The same kind of overlong lines turn up in the other test files I am touching: the ring-change tests, the data-file tests, the transform tests and the residue-row tests. So this is a formatting pass across the tests, not a logic fix.

I will rewrap exactly as the formatter does rather than hand-tune. That way a later format run leaves the files alone. Concretely, the trace concatenation breaks after a "+" with the continuation aligned under the first operand. The pool initializer becomes a column-aligned two-row brace list. The EXPECT_EQ puts its second argument, n, on its own aligned line. Tokens, string literals, seeds and iteration counts stay identical, so trace text and assertions do not change. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that the formatter reports no further changes on these files.